The end-to-end tests under Wine fail intermittently for two reasons. Starting a program sometimes fails outright when the previous instance of the same program is still shutting down. The failure message names only the executable, not the system error. Tests that place the mouse pointer and then launch a program, or click, sometimes find that the new program still sees the old pointer position. Starts and pointer placement should be reliable so the suite stops flaking.

Right now TProcess::Launch calls CreateProcessW once and calls Fail with only the executable name if it returns false. Under Wine a start can be refused while an earlier instance of the same program is still being torn down, and trying again a moment later works. So I'll loop: up to three attempts with a 500 ms Sleep between them. On the third failure I call Fail and include GetLastError, so a real failure, such as a missing exe, still surfaces quickly and says why. A missing exe costs about a second of retries, which I accept. GetLastError has to be read right after the failing call, before anything else can overwrite it.

The pointer problem is similar. SetCursorPos goes through the X server, so GetCursorPos in another process, or a program launched right after, may briefly report the old position. I'll add a MoveCursor helper. It sets the position, then polls GetCursorPos every 10 ms, up to 100 times, until it reads back the target. If it never matches, it returns without failing and leaves the test's own checks to catch it. ClickAt uses it, and the helper goes in the harness header next to PressKey. Every test that sets the cursor directly before starting the viewer or creator switches to MoveCursor. Those tests, run repeatedly, are the check: windows centred on the cursor should land where expected, and launches should stop failing by chance.